The Excel export options (page header, page footer, sheet title and strip type) are still stored and wired by hand on the export options form and on the export table. Each one has its own field, its own setter with change checks, and its own signal hookup. The HTML, PDF, CSV and TXT options already go through the shared descriptor-based option machinery. The Excel sheet options should work the same way, so that showing, editing and copying them behaves like the other formats. That cuts duplicated code and keeps the form and the table consistent.

Right now the form keeps the four Excel sheet settings in its own members. It sets the three text values through the STRING_OPTION macro and has a hand-written SetXLSStripType that compares the value, pushes it into rgXLSStripType with SetItemIndex and forwards it to the attached table. ShowExportTable calls each of the four setters one by one. The other formats instead keep a struct in the options_ tuple and are shown with SetOptions. I want a TXLSSheetOptions struct in that tuple on both the table and the form. The existing XLS accessors stay as thin wrappers over OptionsOf/SetOption, so callers keep compiling, and ShowExportTable collapses to a single SetOptions call.

The catch is that the generic code only knows check boxes and line edits. The strip type is an enumeration shown in a radio group, and nothing in ShowOption or BindOptions handles that. I'm extending both by widget name. BindOptions connects an Ordinal descriptor to an "rg" radio group's Click, or otherwise to a "cb" combo box's currentIndexChanged, and stores the chosen index. ShowOption looks for an "rg" group or a "cb" combo, but only takes that branch when the value actually holds an int. A small IsInt helper does that check, so a string or double option never falls into those branches. A string or double value still reaches the "ed" line-edit branch. Combo boxes go through the existing ShowIndex helper, not a raw setCurrentIndex.

To avoid double connections, the manual textChanged connects for the three edits and the Click connect for rgXLSStripType in BuildXLS have to go, replaced by BindOptions<TXLSSheetOptions>(). The STRING_OPTION uses and the old members go too. The strip type is cast to int on the way in, and the StripType member needs a descriptor of Ordinal kind, which is still to be checked. A test should pin down that loading a table shows the header, footer, title and strip type, that clicking the radio group updates the attached table, and that text fields never hit the radio or combo branches.